The mixed-load WebSocket benchmark reports call rate and p50/p99 latency, but nothing about how much data the clients actually get back. Without that, a run where replies shrink or grow looks the same as any other, and latency figures cannot be read against payload size. The benchmark should also report the total volume of reply data the clients received across the run, in megabytes, next to the existing counters, so throughput and latency can be judged together.

Today BM_mixedLoadOverWebSockets starts a WebSocketTransport, spins up client threads that each connect, handshake, and then loop loadCallsPerClient times, writing a call and reading one reply into a flat_buffer. Each thread keeps its own latency vector and, under latenciesMutex, appends it to the shared latencies vector at the end. The counters are calls_per_s, p50_ms and p99_ms. The return value of socket.read, which is the number of bytes read for the message, is simply discarded, so nothing about reply size survives.

I'll follow the same pattern as latencies: each client keeps a local byte total, adds the result of socket.read on every call, and folds it into a shared received total under the existing lock, right after the latency insert. That keeps the hot loop free of locking or atomics and reuses the synchronization that is already there, rather than adding a separate mutex or an atomic counter. The buffer is cleared before each read, so the read's return value counts that one reply.

The new counter, received_MB, divides the total by 1024 * 1024 and is reported as a plain value, not a rate; calls_per_s already carries the rate. Since the benchmark runs a single iteration, the total covers exactly one pass of all clients. Nothing else needs to change. The test change in the other file is unrelated to this benchmark.